Every repaint of an image control makes Qt paint the window behind it first, and the picture cache always carries an alpha channel. When an opaque picture fills the whole control, this work is wasted. Such repaints should be a single copy. Pictures that are transparent, or that do not cover the control, must still show the background around them correctly.

Right now TImage never tells Qt that it paints all of its pixels. Its cache is always ARGB32 premultiplied, and graphics have no way to say they are fully opaque. My plan is to give TGraphic an Opaque() query. Raster graphics compute it once at load by checking alpha bytes row by row until a row holds one that is not 255. A bitmap counts as opaque only when it is not transparent, and a JPEG counts as opaque unless decoding failed. Opaque graphics then get an RGB32 cache. WA_OpaquePaintEvent should be set only when the graphic is opaque and non-empty and destinationRect() contains the control's rect. Otherwise stale pixels would show around a picture that does not cover the control. That attribute depends on placement and size, so I will recompute it on resize, on center changes, and whenever the cache is dropped. A JPEG only learns that its decode failed when it is painted, so paintEvent rechecks non-opaque graphics.

The test should load a 2×1 bitmap into an 8×2 control and expect the control not to be opaque. Turning on stretch should make it opaque, and setting transparent should clear it again.